In the edit control, clicking to place the caret slows down badly as the text gets longer. Finding the character boundary nearest the click measures the text again for every candidate position, so the cost grows with the square of the length. Clicks should land on the same boundary as now, but quickly, so long single-line fields stay responsive.

Today `position_at` converts the click into a target offset and loops over every boundary up to `s.model.text().size()`. At each one it calls `prefix_width(hwnd, s, i)`, which probably gets its own device context, selects the font and measures the whole prefix. So each click costs one measurement per character, and each measurement covers a growing prefix. The loop's bound also comes from the model text, while what is drawn is `shown_text`. I want the click to be matched against the drawn text.

My plan is to take one DC, select `s.font` or `ui::ui_font()`, and measure each character of `shown_text` once, adding the advances into a running width. This is correct only because the text layer does not kern: a prefix's extent is exactly the sum of its characters' advances. I'll record that assumption in a comment, because kerning would break it. I could cache prefix widths instead, but that would mean invalidating the cache on every edit and font change, and the running sum is simpler. The old font and the DC must be restored and released on every path. Empty text still returns 0.

The `ui_draw.h` include now lives under `common/`, so that include line moves as well. A test should check that clicks at a range of x offsets, including past the end and with a scroll offset, give the same boundaries as before.